This audio header is formatted inconsistently with the rest of the codebase. The structs BufferDesc, NotifyPosition, LockRegion and MixerFaults open their brace on the same line as the declaration, while the classes in the same header put it on its own line. The public: and private: labels also sit flush at column zero instead of the indentation the project style expects. Please bring the header in line with the project's formatting conventions. Behaviour must not change at all: the point is consistent style, cleaner diffs and no churn when the formatter runs.

In this header, SoundBuffer, AudioSource and Mixer already put their opening brace on its own line. The plain aggregates do not: BufferDesc, NotifyPosition, LockRegion and MixerFaults all use the attached-brace form. Inside the three classes, the public: and private: labels start at column zero. That is probably what the project's formatter rejects, and running it over the file would rewrite exactly these spots. So the need is purely presentational. Nothing about layout, members, defaults such as kNotifyOnStop, or semantics is in question.

The fix is to put every struct's opening brace on its own line, matching the classes, and to indent each access specifier by two spaces so it sits between the class brace and the four-space member indentation. I'm choosing the two-space offset because that is what a negative access-modifier offset against four-space members produces, and that looks like the configured style. The alternative would be to change the classes to attached braces. That seems wrong, since the form the project probably uses is the brace on its own line, even though the structs in this file outnumber the classes four to three. I'll touch whitespace only. No member order, default initializer, comment or declaration changes, so the ABI and every caller stay as they are. The friend class Mixer declaration in SoundBuffer stays under the private label.

The edge case to check is that I catch every specifier and struct in the file, including any outside the regions I'm editing. Otherwise the formatter will still flag the file. Other headers in the audio area may have the same drift and still need a look, but that can be a separate pass. A test can't meaningfully pin whitespace. The real check is that the project builds unchanged and that running the formatter in check mode on this file reports no differences.